The About dialog form sits in the frame layer, yet only the shell code opens and fills it. As a result the shell's about-window code has to depend on the full main form. The About form should belong to the shell layer so that shell code depends only on the panel model, and every program and test should keep creating it as before.

Today TAboutForm is declared in panel/frame/about_form.h inside panel::frame. The shell's about_window code includes both that header and main_form.h. FindAboutForm and ShowAbout take a frame::TAudioMainForm and reach through it for App() and State(). The form's own logic handles WM_COMMAND in WndProc and has nothing to do with the frame. I plan to move the header and source into panel/shell, change the namespace to panel::shell, and have about_window take a model::PanelContext. It will reach the application through MainWindow().App() and read model::MainFormState. I will keep the form's behaviour exactly as it is.

Every CreateForm<TAboutForm>() call then has to name shell::TAboutForm and include the new header. That covers RunAudioPanel in program and the many test fixtures. The PressTest dynamic_casts change the same way. The existing tests already pin the behaviour: the About dialog opens only when the device is active, and its version label and colours read correctly. They should pass unchanged once the includes and names are updated.